The timing reports written under the "OpCountTimes" module (CTimePrint) take labels from outside, such as a device serial. When a label holds a line break or carriage return, the report comes out split across several lines. The extra text then looks like a separate log entry, with its own timestamp and module. Some of the output also seems to reach standard error directly instead of going through the log. The goal is that every timing report stays on exactly one log line whatever its label contains, with breaks shown escaped, and that nothing is printed raw to standard error.

The existing TimedLog fixture collects every "OpCountTimes" line into m_lines, whatever its level. Its tests cover the Begin/PrintCountTimes sequence and the scoped constructor/destructor report, but only with plain labels. I still need to check how CTimePrint puts the label into its text. It probably copies it in verbatim, so a "\n" in the serial passed to Begin, or in the name given to the scoped constructor, opens a new line. I also want to find any path in that class that writes through a Qt debug or warning call or straight to stderr. Outside tests, such a write bypasses the log's own escaping and masking.

The fix belongs where the report is built and emitted. Every report should go through TressicLog at a fixed level, with CR and LF escaped. The log layer already turns a newline into a visible "\n" in masked text, so the report will probably keep that form. I would rather not strip the characters: an escaped serial still shows what the device sent. Installing a Qt handler in production only changes where stray messages end up. It does not stop a label from splitting a line, so this class has to stop writing on its own.

The test has to be careful about levels. I will keep the report lines at INFO in m_lines and record every line of the module in m_all, so a stray debug or warn line cannot go unnoticed. To catch raw output, the fixture installs its own Qt message handler in SetUp. TearDown restores the previous handler and clears the recorded messages, so no state leaks between tests. The handler is a plain function, so its storage has to be static and defined outside the class.

The new test uses a label with "\n", "\r\n" and a fake timestamped INFO line. It runs it through Begin plus PrintCountTimes, and a second label through the scoped constructor, whose report comes from the destructor. It expects exactly two report lines. Every module line must be free of CR/LF and must contain "Spend Time:", which proves no forged fragment got out. The serial must appear as "Serial=C1\\n2026-01-01", and no Qt message may have been recorded.